When the quick piece-by-piece XBEL reader meets a document whose root element is something else, such as HTML, it refuses it with its own message. This can give a different error than the full document reader gives. For example, the text before the root may not be well-formed, and the document reader would report that first. Both reading paths should report the same error for the same input.

Today ReadXbelPiecesInto passes whatever ReadXmlPieces returns straight into walk.outcome. So when the walk refuses (another document element, or a refusal from the sink), the quick path ends there with its own message. The document way might instead have found a well-formedness error earlier in the text and reported that. The cleaner fix is to turn XmlRead::Refused into NotTaken and let the document way judge and word the failure, rather than try to make the piece lexer reproduce every diagnosis. The header comment needs to say that NotTaken also covers refusal. The cost is a second parse for refused input, which is probably fine since refusal is rare.

The equivalence test's "another document" case now expects NotTaken (false) rather than taken. While checking this, I am also tightening XmlPieceLexer::processingInstruction. A '?' right after the target must be followed by '>'. If the text ends at the '?', it needs More. Otherwise the input is Bad. A test case like "<?x?y?>" should pin that down.